A landing case should be computed with the runway condition that its own list keeps. Today that is not assured: after a load refills the list, it shows no choice, yet the Go should still use the condition chosen before. The condition should travel with the case's request and be kept with it. The warning label's font depends on the window's font scheme, so it belongs to the window and should be tested through a real Go there.

Today the landing tests set the runway condition by writing App().LandRwyCond[column] before calling landing::RequestLanding. The request probably reads the condition from that global app state. A case entry therefore does not carry its own runway condition. Two cases computed back to back rely on whatever the shared array last held, as the VrefPlus10 test shows by setting all three columns at once. The window's Go has to get the condition from the list, including the case where the list shows no choice after a refill and should still stand for the earlier choice.

I want the condition to live on landing::CaseEntry, with a default of Dry, so the request computes with what the entry says. I rather not have the request keep reaching into App(), because then the kept request and the list could drift apart. In these results tests each entry but the one the helper computes first gets its condition set right after ValidLandingCase. In the contaminated-case test and in the helper that prepares another column first, the per-column global write goes away. The checks tests change the same way, and the stored request should record the condition too.

The label's font size and boldness come from the scheme, and that is window business. So WarningLabel should only say whether the distance exceeds the runway, and the font table test moves to the window tests. A window test should pin down two things. First, Go computes with StandingWater when the list shows NotChosen after a load. Second, a later list choice of Wet wins, both in the engine and in LandRequestKept.